When a benchmark child process dies from an exception, the parent reports only a generic failure, such as a nonzero exit. The real reason the child gave up is lost. That makes a broken measurement hard to diagnose. The parent should tell why the child failed, using the child's own explanation whenever one is available.

Right now the child speaks to the parent only through stdout lines. ReportBegin writes a line naming a key, values go out through Report, and RunChild parses each line by its first word. It records the last begun key as unfinished and takes figures.failure from the spawned child's own failure. An exception in the child's task is probably caught by the general handler in main, so the parent sees a bare failure and never the exception text. I am adding ReportFailure, which writes a "failure" line to stdout and flushes it. It turns newlines into spaces so the message stays on one line. RunChild keeps the text after "failure " from the last such line.

I replace figures.failure with that text only when the child failed and the text is non-empty. A stray failure line from a child that succeeded therefore cannot mark the run failed. The unfinished-key handling that follows still applies. main must run RunChildTask in its own try block that calls ReportFailure before returning 1. A test should throw a message containing a newline in the child and check that the parent's failure reads as one line with that text.